velk-defaults cannot tell a damaged value from a missing one. When a stored row cannot be read, `read` says "no value" and exits 1. `list` skips the row without a word, so a damaged store looks like a short one. Errors it does report only say "cannot write KEY", never the store's own reason. Also, `--standard` accepts names like `..` or `.`, which would put the file outside the data folder. Unreadable values should fail with exit status 3 and the real reason. Absent keys should still exit 1. `--standard` should accept only a name that works as a plain file name.

Right now `read` calls `store.kind(key)` and treats an empty result as "absent", exiting with `kAbsent`. It does the same whatever the reason was. `list` walks `store.keys()` and silently `continue`s past any key whose kind is empty. Then `shown` formats the value with no way to report that it could not. So an I/O error or a corrupt row turns into "no value" or a missing line. A script checking the exit status gets the wrong answer. The write and delete paths do fail with status 3, but their message is just "cannot write KEY" or "cannot delete KEY". `Defaults::lastError()` already carries a better reason, naming the key and the file.

My plan is to lean on `Defaults::lastError()` after each access instead of changing the `Defaults` interface for one tool. A small helper, `because`, picks the store's reason when there is one and otherwise falls back to what was attempted. I'll wrap that around every `failed` call. For formatting, I'll split the current `shown` into `shownText`, which does the work, and a `shown` that returns an optional. It gives nothing when `lastError()` is non-empty after the call. This relies on `lastError()` being cleared at the start of each store access, not accumulating. I need to confirm that in `Defaults`, because the whole approach stands on it. `shownText` may make several reads for data values, so I should also check that the last one reflects any failure.

In `read`, an absent `kind` or an absent text, with `lastError()` set, means failure and exit 3. With no error, it is still truly absent and exits 1. This matters because a key deleted between `kind` and the value read should stay "absent", not become a failure. In `list`, I don't want to stop at the first bad row. Every readable row still prints, but any failure sets the final status to `kFailed` and reports which key. A failure in `keys()` itself is reported the same way, and the loop still runs over whatever keys came back. Rows of an unknown kind leave no error, so they stay quietly skipped as before.

For `--standard`, the name becomes a file name in the data folder. The current check only rejects an empty name or one containing '/'. That lets "." and ".." through, and those resolve to somewhere other than a file in that folder. Rather than grow another ad hoc check here, I'll use `velk::GroupContainer::isPlainName`, which probably already defines a plain file name for the group container code. I need to confirm it rejects "." and ".." as well as separators. The usage message should say the name must work as a file name.

The header comment listing exit statuses needs updating: 3 now also covers a store that cannot be read. Elsewhere, the extras store is moving to return results carrying the store's error text. That fits this tool reporting `lastError()` rather than inventing its own wording.

Tests should cover these cases. `read` of a deliberately damaged row exits 3 and prints the store's reason. `read` of a missing key still exits 1 with "no value for". `list` over a store with one bad row prints the good rows and exits 3. A clean `list` exits 0. `--standard ..`, `--standard .` and a name with a slash are all rejected as bad usage, with status 2. A failed write or delete shows the store's reason when it gives one.